The URL fuzz target only checks generic URL parsing. The check that refuses a bad profile protocol lives privately inside the RPC invoker, so fuzzing never exercises it. A protocol such as "http://other.example/#" could silently send a signed request to another host. The fuzzer should prove that any text used as a protocol is either refused with a "parse" error or becomes exactly the URL's scheme, with the intended host and query intact.

The fuzzer runs the text through http::ParseUrl and checks the scheme, port, redaction and error text. It then calls tarvo::sdk::ParseUrl and requires only that a failure start with "parse \"". Other code is dropping sdk/Http.h in favour of the http types, so that second call probably needs to go. The check that matters here, callUrl in the invoker's anonymous namespace, joins protocol, "://" and domain, then returns the URL only after requiring a leading letter and scheme characters throughout. Because it is private, no fuzzer reaches it. I'm moving that join, with its quoting helper, into http/Url.h so the invoker and the fuzzer share one function rather than copying the rule.

In the fuzzer I build a URL from the raw text, host "h.example" and query "a=b". A refusal must carry the "parse \"" prefix. On success the result must reparse with that exact host and query, and its scheme must be as long as the input. I compare lengths, not bytes, because parsing lower-cases the scheme. Unit tests should pin the exact messages for an empty scheme, "http:", an embedded host with "#", control bytes, a leading digit, and the accepted "svc+v1.x-y".